When the meter falls silent the logger raises the no-reading alarm, saying the meter sends nothing. If the cable is then pulled while that alarm is up, the logger does not say that the reason has changed, and the journal does not keep why no frame came. The operator, and anyone reading the journal afterwards, only sees the first reason. The wanted behaviour: the alarm stays up and is not raised again. The logger prints one line saying the line is now lost, since the same last reading. The journal keeps that latest reason with the alarm.

The logger program test for a meter that goes silent drives a simulated meter with four live frames half a second apart, then nothing. It checks several things: the stale notice appears once, the journal gets no invented rows, the no-reading alarm rises with "the meter sends nothing", and the alarm command runs with that cause. The Temp alarm raised earlier is covered too. Nothing in it exercises what happens when the reason for the silence changes while the alarm is already up. Today that goes untold on the console and unkept in the journal. The journal, publishing and view tests each cover one piece of the cause handling, but only this program test shows that the running logger wires them together.

I extend the same scenario rather than write a new one, because the interesting case is a cause change on an alarm that is already up. That needs the silence first. After the four frames, the script waits 8 seconds and sends a stray byte. It also has a further live frame, and the simulator gets an unplug fault. The test's comment explains the timing: the terminal goes 10 s after the start, after the stray byte. The stray byte means the port is not quiet for the whole stretch, but it brings no frame. After the rise and the second command, I wait for a line starting "no reading since " before terminating the logger, so the change has happened before shutdown.

On the output I pin down several things. There is exactly one rise line and exactly one change line, and the rise comes first. The change line must read as the rise line's "no reading since" and its time, without its leading "ALARM " and its cause, followed by ": now the line is lost". That proves the "since" time stays the last frame's time and is not reset by the stray byte or the unplug. The existing notice that the port was lost and that the logger is waiting for the meter must also appear only once. A cause change should not bring a second rise or a repeated notice on each reopen attempt.

The command count stays at two: one for Temp and one for the no-reading rise. The publishing test says the same: a new cause is no run of the alarm command. The last written value still has to be 7.15, and the row count stays between 3 and 6. So the frame scripted after the stray byte must not reach the journal, and the unplug adds no rows.

For the journal I open it with the reader and take the alarms of session 1. I expect two. Temp carries no cause, because a limit alarm never has one. NoReading carries the line-lost cause, its latest, not the silent cause it rose with. It is not cleared, since the alarm is still up when the logger is terminated. That checks that a change of cause is written to the alarm row while it is open, not only at the clear.

The program itself has to change to make this pass. The run has to notice the lost line while the alarm is up and emit a cause change. The station has to print the one-line notice and hand the change to the journal, which updates the stored cause. The journal needs a cause column that older files read as none. The site and alarms pages then show the latest cause. Those pieces have their own tests. This one holds the logger's output and journal together end to end.